The NaN-ignoring max and min helpers branch on which operand is larger. In hot loops over price data, such as the true range calculation, that outcome is essentially random, so the branch mispredicts often. They should run branch-free and keep the same NaN behaviour.

Today `max_keeping_numbers` first tests `std::isnan(a)` and returns b. Otherwise it returns `b > a ? b : a`, which yields a when b is NaN because the comparison is false. `min_keeping_numbers` does the same with `<`. The early return plus the data-dependent comparison tends to compile to branches. Which operand wins depends on the prices themselves, so the predictor cannot learn it.

I plan to compute `m = a > b ? a : b`. That is the shape of a hardware max, and it already yields b when a is NaN. I then fix up only the b-is-NaN case with a select on `b != b`. I use `b != b` rather than `std::isnan` so the whole thing stays a plain compare and select. The NaN rules survive: one NaN operand returns the other, and two NaNs still give NaN. One subtle shift is that on ties the result is now b where it used to be a. That only shows with +0 and -0, and it probably does not matter for `true_range`, but I should confirm. Tests should pin NaN in each position, both NaN, ordinary ordering, and infinities. Whether the code really compiles without branches needs a check of the generated code, not a unit test.